The raw text box is meant to cap its memory at its maximum, but as the text nears that maximum it still grows its storage block past it, briefly copying the whole log and holding up to twice the limit. Memory use should stay within one block the size of the maximum.

Today append only acts once the text reaches m_maximumBytes. It then calls dropOldest to trim back to the maximum minus a sixteenth of it, or at least one byte. Until that point, QByteArray grows the usual way, so somewhere past half the maximum it reallocates to a block twice as large and copies the whole log. After a drop, the free space sits at the front of the block. As I read Qt's rule, an append that runs out of room moves the data back to the start only while it fills less than two thirds of the block. Fifteen sixteenths is above that, so Qt grows the block again.

So I reserve exactly m_maximumBytes once the text reaches half of it and the capacity is smaller. At the maximum I drop down to half instead of a sixteenth, which leaves the kept text under the two-thirds mark. The cost is that the box can hold as little as half the maximum, so the header comment about DefaultMaximumBytes has to say it still covers hours even just after a drop.

Tests need updating. The fault test's lower bound becomes Kept / 2. The widget test should check that one byte past 1024 leaves 513 bytes starting at 512, and that the selection moves by 512. It should also fill back up to 1024 and check the next byte halves the text again.